The mail composer form's geometry is not covered by any test. Its window size, sender field width, message box size and the subject length limit can drift, and a child widget can end up outside the window unnoticed. Pin these down in the existing help-panel test.

The PainelDeAjudaDaSenha test builds a TFrmMail, shows it, and checks only the help panel and the SMTP password tooltip. Nothing asserts the form's dimensions. A layout change could resize the window, the sender edit or the message memo, or loosen the subject's maxLength, and the suite would stay green. A widget could also be placed partly off-form and clipped. I want these values fixed in a test so they are deliberate: window 652x402, FlatEdtRemetente width 384, FlatmmMensagem 481x126, FlatEdtAssunto maxLength 120.

I am adding the checks to the existing test, before show(), since the TFrmMail is already constructed there and a separate fixture adds nothing. For the containment check I loop over every child from findChildren. Each child's bottom-right corner is mapped into the form's coordinates and must fall inside formulario.rect(). I stream the objectName into the failure so an offending widget is easy to identify. Hidden widgets such as FlatPanelHelp are included, so the help panel must also fit when it appears.